When merging an edited contact back into the stored vCard, the rule for which properties the address book owns does not match how import fills the book's fields. An e-mail with no place that import puts in the office box counts as the server's, as can a placed number that comes after an unplaced one. Editing such values can then show them twice or drop them. Make the merge's ownership follow the import's fitting.

Today slotOf gives each TEL, EMAIL and ADR it owns one key via placeOf, where no place counts as home. Boxes then fill in strict card order. The import (exchange::fitContact) works differently: it fills placed properties first, and an e-mail without a place takes the home box if free, otherwise the office one. So a card with a typed home e-mail and an untyped one gets both into the book on import. The merge, though, sees the untyped one competing for the one home box and calls it the server's. An edit to the office e-mail would then leave the old one in place and write a new one beside it. A placed number that follows an unplaced one can lose its box in the same way.

I'll give Slot a list of keys in order of preference and a placed flag, so unplaced units fill boxes last and an unplaced e-mail can fall through to EMAIL;work. TEL and ADR keep one key, with no place still counting as home. Home plus work on one property stays not the book's. The header comment has to describe the e-mail fallback and the placed-first order. Tests should cover a placed property after an unplaced one, and an unplaced e-mail beside a home one. The sample merge test probably needs to run even without a CardDAV server.